When the app quits during a connect, abandoning the connect still waits for the step in flight. A session start or a tunnel start that never answers keeps the connect, and the quit, hanging, and the backend session is only stopped after that step ends. Abandoning should act at once: stop the backend session (or stop it as soon as a still-pending start answers) and tell a pending tunnel start's provider to stop. Then it should show the failure once those are answered. A quitter that can wait no longer also needs a way to end the connect immediately and show the failure.

Today a connect holds only a cancel token, `m_connectAbandon`, and `abandonConnect()` just cancels it. That ends the pause, the configuration request and the tunnel wait. But `startSession` and the `prepare`/`connect` steps of the tunnel manager run to their end first. Only then does `connectFailed(client, deviceCode, error)` stop the session and show the failure. If the backend start hangs, or the provider's start never returns, the abandoned connect never settles. The cause is that nothing about the connect's progress is reachable from `abandonConnect()`. The client, the session code and whether a tunnel start is under way all live as locals in the `runConnect` frame.

So I'll gather that state into a shared `ConnectRecord` that the coroutine and the abandon path both hold. It keeps the client, an `abandoned` token and a `cut` token, plus `sessionOpen`, `sessionCode`, `sessionStopSent`, `tunnelOpen`, the failure and a `settled` flag. `m_connectRecord` replaces `m_connectAbandon`, and `isConnectUnderWay()` reads it.

Abandoning will not cancel the session start itself. A session the backend creates after the request is dropped could then never be stopped, so abandon waits for the start's answer. Only the harder cut aborts it: the start goes through a client bound to `record->cut`. On abandon, `stopSessionOf` sends the stop right away if the code is known. If the start answers later, the normal failure path sends it. `sessionStopSent` keeps it to one stop. If a tunnel start is under way, the tunnel manager's new `stopStart()` asks the provider to stop. `runTunnelSteps` also gets the abandoned token and checks it after `prepare` and after `connect`. That way a save that was already under way does not go on to start a tunnel; the time limit's token does not cover those gaps.

Showing the failure moves to `showFailureIfReady`, which calls `showConnectFailure` only if the record is not yet settled and `readyToShowFailure()` holds. I expect that to hold once no session stop or tunnel start is still pending, but I need to pin it down in the record. A few edge cases follow from that:
- The failure set by abandoning, a `CancellationError`, must not be overwritten by the error the cut step later throws.
- If abandon already sent the stop, `connectFailed` must wait for the `sessionStopped` signal before showing anything.
- That signal is emitted even when the view model is gone, so no waiter is left hanging.
- `settled` stops a second display.
- `settleConnect` clears the member only if it still holds this record.

`cutConnectShort()` abandons first and returns if that already settled. Otherwise it cancels `cut`. If a tunnel start is open, it calls `terminateStartedProvider()`; then it shows the failure at once. Once a tunnel is up, there is no record, so the tunnel stays up.

The tunnel manager needs matching work. It should remember the configuration it started and whether `startVPNTunnel` is still pending, clearing the latter even when the start throws. It should reset that memory in `prepare`. It needs `stopStart()` and `terminateStartedProvider()`. The header needs the new declarations and an updated description of `abandonConnect`.

A test should cover two phases: a session start that hangs, and a tunnel start that is delayed for an hour.
- Right after abandoning, without advancing the client's clock, the stop is sent exactly once in the tunnel phase and not at all in the session phase. The connect is still under way and busy, and has not settled.
- After cutting short, it has settled once and is no longer busy. The status shows the cancellation failure, the device code is cleared and the expected-connected flag is false.
- "terminate 1" appears only in the tunnel phase.
- Finally, the connect task completes without error, does not settle again, does not stop the session twice, and leaves no configurations behind.